Writing a run's copies uses only one core for most of the work. Every certificate in a batch is drawn into one PDF and split into per-certificate files on a single thread, and only the signing step spreads across cores. Without a signer, the whole run is single-threaded, so large runs take far longer than the machine needs. Copy making should use every core, whether or not the copies are signed. Each file must still read exactly as if written alone, files must be written in run order, and a failing certificate must still stop the run after the copies before it are written, naming the reason.

Today `flush` takes the queued batch and passes every certificate to `documentoutput::pdfOf` as one PDF. For more than one copy it splits the result with `splitByDocument`. If the drawing throws a `StopError` for a multi-copy batch, it requeues the copies and flushes them one at a time, so the failure lands on the certificate that caused it. Only after all this does `signAll` fan out: it signs the first file alone, then uses fresh `std::thread`s pulling indices from an atomic counter. The drawing and the split, which are the bulk of the work when nothing is signed, run on the calling thread only.

My plan is to make the whole job of one copy (draw, split, sign) the unit of parallel work. I still want the benefit of drawing several certificates into one PDF, where fonts and pictures are embedded once. So instead of handing out single indices, I cut the batch into contiguous pieces, one per core, using the bounds `rest * p / pieces`. Each piece is drawn into its own PDF, split, and signed by one thread. A per-copy work queue would lose the shared embedding. A single PDF per batch would keep the serial bottleneck. I put the per-piece logic in a const `makeCopies(batch, from, to, made)`. Each call fills only its own indices of a `Made` vector, which holds the bytes, the `Signed` result, or a failure text, so the threads never touch the same slot.

I also stop spawning threads per flush. Each thread keeps the fonts it has opened, so I want threads that last as long as the writer. I'll use a `QThreadPool` owned by `CopyWriter` with `setExpiryTimeout(-1)` and a max thread count of `idealThreadCount() - 1`, because the calling thread makes the first piece itself before `waitForDone`. The pool is held by `unique_ptr` and forward-declared in the header, so the destructor must be defined out of line. I'll delete copy construction and assignment, and update the class comment to describe the per-core pieces.

The warm-up still matters. The libraries' shared tables (fonts, PoDoFo's encodings, NSS) should be set up by one copy before other threads start. Now that happens once per writer rather than once per signing pass: `m_warmedUp` makes the first copy of the first flush alone, and the rest of that batch is split over the cores. Whether `pdfOf` and the split are fully safe to run concurrently after that warm-up probably needs a look in those functions.

Failure handling moves into the pieces. If a piece's PDF throws, that piece alone is redone copy by copy, and a single-copy failure is recorded in `made[from].failure` instead of thrown on a worker thread. After all pieces finish, the writing loop runs in run order. At the first copy with a failure it logs FAILED with the path and throws "Error Creating PDF" with the text, so the copies before it are written and counted, and nothing after it is. Signing problems stay recorded per copy as before. Other edge cases: a batch of one at warm-up gives zero pieces for the rest, a batch smaller than the core count gives one copy per piece, and an empty queue returns early as it does now.

A test should check four things. Each written file is byte-identical however the batch is cut, comparing batch sizes 1, 2 and 50. A bad certificate in the middle of a batch leaves the earlier copies written, logs FAILED with its path, and throws with its reason. Signed runs still sign or log each copy. Several flushes on one writer behave the same as the first.